A Stop from the progress window should cancel only the commands that are running when it is pressed. Today it clears shared per-command flags, so a job that ends, or one that starts afterwards, can be caught by a stale Stop, or can leave stale state behind. Each running command should have its own stop request, reachable from any thread.

At present AppState holds atomic keep-running flags: GFLTR, GCFSCAN, GCFBATCHSCAN and GFGEN. A command sets its flag when it starts and polls it between items, and stopAll clears all four. The main-window test checks GFGEN: it expects the flag still set after the user declines "abrt", and cleared after the user confirms. With shared booleans, an early Stop and a later start race on the same flag. There is also no per-run identity, so a job started after the Stop cannot be told apart from the one that was asked to stop. I am replacing the flags with a runningJobs registry. Each command holds a JobContext, and stopAll requests a stop on every registered token. GPLY and GMON stay as separate switches, because the user turns those off directly.

In this test I will assert that runningJobs.count() is 1 and stopsRequested() is 0 after the declined stop. After the confirmed stop, and once the command returns, count() should be 0. The visualization writes should still halt partway, as before. Other callers of the old flags, such as WAVES2CUES and the scans, now take a job or stop token. All of them probably still need checking.